If the direct renderer's constructor fails after it has allocated its device frame, for example while starting the encoders or setting up the overlay font, the frame is never freed and the command buffer is left holding a texture pointer to it. Only the failure right after the frame is cleared currently cleans up. A renderer that fails to construct should release every device allocation it made and leave the command buffer as it found it. The error messages and the clearing of the pending runtime error on failure should stay as they are.

Today the constructor calls cudaMalloc into a raw pointer and stores it in `texture`. It then assigns `com->texture` straight after the clear and only afterwards starts one encoder per entry in `fields_to_raster` and builds the ImGui font atlas. Only the failure of the host `calloc` or the `cudaMemset` goes through `close(Discard)`, which frees the frame. Any exception thrown later leaves the object half-built, so no destructor runs. The frame leaks, and `com->texture` still points at memory that nothing owns. Freeing is also spread out by hand: `close()` calls `cudaFree` itself.

I want the frame owned by a member, `frame_`, that uses the shared device-array owner, which releases with cudaFree. Members that are already built are destroyed when the constructor throws, so the memory is released on every path without a catch block around each later step. I also move the `com->texture` assignment to the very end, so the command buffer only sees the frame once construction can no longer fail. I could wrap the rest of the body in a try/catch that calls `close()`, but that is the same hand-written cleanup pattern the other renderers and the postprocessor are moving away from. The owner plus late publication covers every later throw. `frame_` has to be declared in the header. `close()` keeps clearing `com->texture` only when it still equals our pointer, then resets `frame_`.

Error handling should not change behaviour. The allocation failure goes through `throwOnError`, which clears the pending error and builds "stage: runtime text", the same shape as the current message. The memset check is wrapped in `cleared`, so its pending error is consumed as `cudaGetLastError` does now. In the memset-failure path `com->texture` has not been assigned yet. The guarded reset in `close()` therefore leaves the command buffer alone, which is right. `close()` may run twice (explicitly, then from the destructor), and a second `reset` on an empty owner is harmless.

A test should make encoder startup fail after the allocation and check two things: `com->texture` is unchanged, and the device allocation is released. It should also check that a failed allocation throws with the window size and the runtime error text, and leaves no pending error behind. A normal construct-then-close run should end with `com->texture` null.